If the installer is killed or hits a full disk partway through, running it again with the kept archive should still end in exactly the state an undisturbed installation gives. Installed files and packs must never be left half-written, and the "_bak" copy must keep the pre-install executable. Members whose claimed sizes cannot be true should fail before memory is taken for them.

The header comment says this code runs on the installation thread and reaches the window only through IInstallView. It says nothing about interruption. So I am writing down the guarantee the installation has to keep, and each part needs a matching mechanism somewhere else. Every file is written under a temporary name beside its target and then takes the target's name. Pack merges rely on the whole-or-nothing change in data/pack_file.h, whose note the next change of the pack settles. An executable gets a "_bak" name before it is replaced. On a rerun, an executable that already holds the new bytes is left alone, so "_bak" is not overwritten with the new file. One file-system flush comes before the archive is deleted.

Members are streamed, and the zip reader's SizeIsPossible, which uses kMaxDeflateRatio and the archive size, rejects impossible sizes before anything is allocated. OpenMemberAt keeps opening every member linear in their number. Tests should inject a stop at each write operation, rerun, and compare the result byte for byte with a clean install, "_bak" included.